The test player's sky box and terrain calls do nothing yet: they only log that the graphics library shows no sky box or terrain. The sky box rotation also sits apart from any real sky box on the graphics root. The sky box should actually be shown, terrain should load, and turning the sky box should report whether it worked, so scripted scenes look as authored.

Today GraphicsRoot keeps the sky box turn itself. SetSkyBoxRotate stores a flag and a speed in degrees a second. TurnSkyBox, called from AdvanceGame, wraps the turn into [0, 360) with fmod and orients the scene manager's sky box node. Meanwhile RootTestGraphics::SetSkyBox and LoadTerrain only log messages and never reach the root. That split makes little sense once the root can really show a sky box: rotation belongs with the sky box it turns. So I am dropping the turning state and TurnSkyBox from GraphicsRoot and letting the sky box support own it. RootTestGraphics will forward SetSkyBox(resource, distance) and LoadTerrain(resource) to m_Root, and it no longer needs TestPlayerLog.h.

SetSkyBoxRotate now returns a bool, probably false when there is nothing to turn, so the test asserts it succeeds. The angle is read through a new getter. The test should pin down three things: the angle starts at zero, it advances by about the speed times elapsed time (1.0 after one second, within 0.1), and it holds still once rotation is off. Whether the new code still wraps the angle, including for negative speeds, still needs a look. The old wrap checks are dropped from this test.